A single record's output and a listing of records go through two separate table classes, each with its own printing. Keep one table type for both. A record should still show as unheaded field/value columns, and as CSV as a header row of fields plus one row of values.

Right now `tableOf` for a single record returns a `KeyValueTable`, which `rowsOf` fills pair by pair with `add(label, cell)` for every field whose value is not `Kind::Absent`. It has its own `print` for table and CSV output. A listing goes through `Table`, which keeps headers and rows. So two classes hold the same data and each carries its own formatting. I'd rather fold the record case into `Table` than make the two share a base. The record's labels become headers, and a flag on the constructor switches the text rendering to field/value columns with no header. CSV then needs no special case at all, because it is already a header row plus one row.

To do this I change `rowsOf` to collect labels and cells side by side, build `Table(labels, true)` and add a single row. `tableOf`, its declaration and the explicit instantiations in `HNASCTL_RECORD_OUTPUT` then return `Table`. Callers probably only call `print`, but they still need a look. Tests should pin down that a one-record table prints unheaded rows as before and that its CSV stays unchanged. They should also cover a record whose fields are all absent, which gives an empty header and one empty row.